When a news file is written at session end but its folder cannot be synced afterwards, the program says nothing and exits as if all is well. A power cut could still undo that save. The log should say so, and the exit status should report failure.

Today EndWithSession saves the news with OutsideEdit::Replace and passes the result to logSessionSave, which logs a warning for each outcome that went wrong. It then calls p.failProgram only when news::NotWritten(saved) holds. SaveNews now catches platform::NotDurable from the writer, tells the user in a box, and returns a new NewsSaved::WrittenNotDurable. Without handling here, the session-end path would either fall through the logging switch or treat that result as a clean save. Whoever ends the session would then get a success status for a file that may revert.

I add a case to the switch in logSessionSave that warns on lcFiles with f.CurrentNewsFile. In EndWithSession I fail the program for WrittenNotDurable as well. I keep NotWritten unchanged rather than widening it, because the bytes are in the file and other callers of NotWritten probably mean "not written" literally. A test should pin down that a NotDurable from the writer at session end yields the warning and a failing exit status. It should also check that an ordinary Written result still exits cleanly.